When a scene lacks more headers or code blocks than one request of the maximum size can hold, the download cannot go on. The request either drops the needs list that does not fit or asks for nothing and ends with a scene-too-large error. What fits should be asked for now and the rest of the list left for later requests, so each stays under the size limit. A download that truly cannot go on should fail rather than look complete.

Right now buildWX2BlocksRequest hands the whole request to request.write with the budget. That write leaves out whole sections that do not fit, and the code afterwards only checks whether anything beyond the frame was written. A single needs list longer than the budget is therefore never split. Its indices can never be fetched, which stalls a large view or ends it with kWX2SceneTooLarge. I want a blocks-needed section that can shrink its own list to the longest head whose sectionSize fits a byte count. A request-level pass would then keep whole sections while they fit, cut the first one that does not, drop the rest, and drop any trailing section left with an empty list.

The list travels as runs, so the size of a head is not linear in its length. A longer head may need wider values, and the case {200, 202, 300} shows this. Still, a longer head never takes fewer bytes, so a binary search over the head length is sound. That beats trimming the list one index at a time. If even the first index does not fit, or the list is empty, the cut must fail and leave the list whole. This package test should pin down the exact head kept at byte counts either side of a boundary, the wider-value case, a long list of singles, and the empty list. It should also check that the list is untouched on failure and that sectionSize stays within the bytes on success.